The structured export is about to gain an HTML cookbook that embeds each recipe's JSON object inside a script element. The JSON writer must therefore never emit a raw "<" or a Unicode noncharacter, since either can break or invalidate that page. Separately, recipeCategory is written as a list, but schema.org and recipe consumers expect text, so the categories should become one comma-separated string.

Today `string()` calls `separate()` and then `quoted()`, which writes the quotes and escapes the text in between. `escaped_code_point` returns a code point to escape only for DEL, the C1 controls and U+2028/U+2029, so "<" and noncharacters pass through raw. I will split `quoted()` so that the escaping loop becomes a separate `escaped()` with no quotes. I will extend the check to "<" and to the noncharacters, U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF, by decoding the sequence. Noncharacters beyond the Basic Multilingual Plane cannot fit one \u escape, so those go out as a surrogate pair.

To join the category values I could build a temporary std::string, but that breaks the writer's constant-memory promise and strains noexcept. Instead, a string can be opened with a separator and a quote, filled in pieces, and closed. Each piece is checked for UTF-8 on its own, so a piece must hold whole characters, or a split sequence turns into U+FFFD. Tests should check that "</script>" comes out with \u003c, that U+FFFE, U+FDD0 and U+1FFFF are escaped (the last as a pair), and that a string written in pieces matches one written whole.